After a reconstruction, the analogue search and the parameter switch fill the two range boxes from the per-parameter axis minimum and maximum. When a climate table declares more parameters than it has columns, choosing one of the missing parameters reads a range that doesn't exist, which can crash or show garbage. Selecting such a parameter should instead behave like a parameter with no range: the range boxes stay blank and the plot is scaled as it is for an empty range. The parameter switch should likewise leave the boxes untouched when either bound is missing.

In SearchAnalogues the code first clamps View.CurrentParam into 1..Climate.ClimateParamCount. It then indexes Recon.ParAxisMin[p] and Recon.ParAxisMax[p] directly to fill Text1 and Text2. After drawing, it reads Recon.ParAxisMin[p] again to test for the 9999 "no range" sentinel. The clamp only bounds p against the declared count, not against the vectors. If a climate table has fewer columns than its count, the axis vectors are probably shorter, so p can run past their end. ChangePara does check p against ParAxisMin.size(), but it never checks ParAxisMax, so a shorter maximum vector is still read out of bounds.

In SearchAnalogues I want the missing-range case to reuse the handling the code already has. When p is within both vectors I take the real bounds. Otherwise I use 9999 as the minimum and -9999 as the maximum, the minimum being the 9999 sentinel the check expects. The existing branch that blanks Text1 and Text2 and rescales Picture1 then runs without a new path. I read each bound once into a local and use those locals for the text boxes and the minimum's local for the sentinel test, so the vectors are never read again.

The current code copies the bounds into lo and hi, then reloads them before the second call. That suggests NiceLowerBound or NiceUpperBound may once have changed their arguments. I plan to pass the bounds straight through, as const locals in SearchAnalogues and as direct vector elements in ChangePara. That only compiles, and only leaves Recon untouched, if both helpers take their arguments by value or const reference. I still need to check their signatures before dropping the reload.

In ChangePara, ParameterNamed could return a negative index. I clamp it at zero before converting to size_t so it can't wrap into a huge value. Then I require p to be at least 1 and below the size of both vectors. Otherwise the text boxes keep their old contents and DrawReconstruction runs as before. A test should declare more climate parameters than the axis vectors hold and select a missing parameter. It should check that SearchAnalogues blanks both boxes without reading past the vectors. It should also check that ChangePara, with a shorter ParAxisMax, leaves Text1 and Text2 unchanged.